After any modal dialog of the Qt host is closed, the window the user was working in does not always become active again. This covers the error and information message boxes, the search and checklist dialogs, the save-file dialog, the print dialog, the report preview and modal forms. Focus can land nowhere, or on the wrong window, so keyboard input after a dialog goes astray and the form's own focus is not respected. Wanted: once any such dialog closes, the window that was active before it opened is active again, if it still exists and is visible.

Today every modal but ShowModal's is run by calling exec() on a stack-allocated dialog. This covers the QMessageBox in ShowError and ShowMessage, SearchListDialog, ChecklistDialog, the save QFileDialog in AskSaveFileName, the QPrintDialog in choosePrinter, and the PreviewWindow the report runner opens with m_ui.dialogParent(). Each dialog is parented to dialogParent(). When exec() returns and the dialog is torn down, nothing asks Qt to reactivate anything, so which window ends up active is left to the window system. The window the user was in, perhaps a modal form or a popup's owner, need not come back. The form's notion of focus then no longer matches where keystrokes go.

I want one place that wraps exec(). I'll add execDialog(QDialog&) to QtUserInterface and declare it in the header with a forward-declared QDialog. Before exec(), it records QApplication::activeWindow(). If nothing is active, which is plausible in an offscreen test run or right at startup, it falls back to the dialog's parent widget's window(). After exec(), it calls activateWindow() on that window. I hold the window in a QPointer<QWidget> because a dialog's handler can close or delete the window it came from. The QPointer then nulls out instead of dangling. I also check isVisible(), because activating a hidden window would be wrong. The return value passes through unchanged, so every call site can swap exec() for execDialog() without touching its logic. GuiReportRunner::Run calls m_ui.execDialog(window) as well, since the preview is just another modal.

I considered patching each dialog subclass or hooking finished(). But the message boxes and file and print dialogs are stock Qt classes, and a wrapper in the one class that already owns dialogParent() is simpler and covers them uniformly.

ShowModal does not go through exec() in the same straightforward way. It builds a FormDialog in a unique_ptr, wires a FormView, and later resets the dialog and restores m_activeForm. I won't force it through execDialog. Instead I'll capture activeWindow() into a QPointer at the start, and after the dialog is reset and m_activeForm is settled, reactivate that window if it is still alive and visible. Capturing at the start matters, because once the FormDialog is shown it becomes the active window itself. ShowModal has no fallback to the parent's window. If nothing was active when it was called, nothing is reactivated.

Edge cases: nested modals work naturally, because each level records whatever was active when it opened, which may be the outer dialog. A window closed during the dialog is skipped via the QPointer. A window hidden meanwhile is skipped via isVisible(). I don't want to steal activation when nothing sensible is left.

For tests, the GUI harness should gain a watchdog that fails when a modal stays up unexpectedly for more than a second with no scripted step pending. It should reject a QDialog, or close any other modal, so a stray dialog cannot hang the run. The tests should then check that focus and typing land in the form's widgets after a message or a modal form closes. Separately, popup combo lists ignore clicks until a double-click interval has passed. So chooseInCombo should wait for that interval, and the test main can shorten it to keep runs fast.